The register tree model in the UI layer is built on the Modbus work-state object. That ties the tree, and the recording code being moved out of the main window, to exchange-level state. The tree should depend only on window-level state, with the same checking and editing behaviour as today.

Today the constructor takes a `const WorkState&` from the modbus layer and keeps it as `state_`. The model reads it, probably to decide what a cell shows or whether a node can be checked. Recording is moving out of TForm1 into its own object, which works on the window's marks such as the current descriptor (`CurDesc`). The console host also appears to drop `RecNode` from its state. So the window-facing part of that state is becoming a separate window-level state type. If the tree kept its reference to the modbus type, a UI class would still reach into exchange state. The split would only be half done.

The simplest route is to swap the header and the referenced type in the model, keeping it a const reference. The model only reads. The constructor in the source file and the test fixture, which builds the model from a local state object, need the same type. Wherever the main window builds the model also needs a look. Any field the model reads must exist on the window state with the same meaning. The model tester should still pass, and check and edit handling should not change.